The fuzz target for caption cutting checks only extract_caption, which works on decoded text. Captions can now be cut straight from a content's raw JSON string text, with escapes undecoded. That path needs fuzzing against the same reference, whether or not the input's slashes are written escaped as "\/".

Right now the fuzzer feeds the input bytes to extract_caption and compares the result with a literal reference. It also requires that the caption hold no line feed. The export's take_text, when it is told a caption's string is raw, now calls append_caption_escaped on the undecoded text. That is a second implementation of the caption rule, and it has to handle escapes such as "\n", "\\" and "\/" without decoding first. The unit tests cover a table and some generated contents, but a fuzzer finds far more edge cases around backslashes, line ends and the sixteen-byte scan boundaries.

Writing a second reference is not needed. I encode the fuzz input as JSON string text with the shared json_text helper and cut it with append_caption_escaped. The result has to equal what extract_caption already gave, and that has already been checked against the reference. I pick whether slashes become "\/" from the parity of the size, so both forms get exercised without doubling the work per input. When json_text declines an input, I skip the check.